When a trace directory is renamed or replaced while a writer is running, the writer should keep writing to the directory it actually locked, and reads of its own trace should stay in that directory too. The directory-identity check that the lock uses should be available to the trace file helpers as well. That way every place that compares a path against an open directory uses the same rule, and the locking behaviour stays exactly as it is.

At the moment, trace_lock keeps a file-local namesOpenDirectory. It calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. TraceDirectoryLock::acquire uses it after taking the flock to find out whether the directory was renamed or removed in between. If it was, acquire reopens up to kReopenLimit times. The writer is now being changed to hold the trace directory and artifacts/ open and to read through descriptors with the *Beneath readers. That code may well need the same test of whether a path still names an open directory, and a second private copy in another file would invite drift. So I'm moving the function into trace_files, beside openDirectory, and declaring it there with a comment about following links and what false means.

In this file I only drop the local definition and the sys/stat.h include it needed, and call trace_files::namesOpenDirectory instead. The acquire loop, the retry limit and the TraceDirectoryInUse failure stay the same. The existing lock tests should still pass unchanged. A test that renames the directory between opening and locking should still see acquire retry, and then fail once the limit is reached.